Chunk and vector hash ids are stored as hex text. That makes the hash-keyed columns and indexes bigger than they need to be. Hash ids should be kept in a more compact form in the chunks and vectors tables. Callers must still see the same ids they see today, and ids a caller supplies that are not hex must keep working. Existing databases need to be upgraded with nothing lost.

In this table code, hash ids go into the chunks table with a plain text bind in insert_chunks. They are read back with column_optional_text in chunk_records and with column_text in chunk_hashes. If storage moves to raw bytes for hex ids, each of those places has to go through one shared conversion. Otherwise reads return blobs where text used to be. So I route the bind through bind_hash_id and the reads through column_hash_id, which returns an optional and turns the stored form back into the hex string. chunk_hashes only selects rows where hash_id IS NOT NULL, so dereferencing the result there is fine. The empty-id case still binds null, as before.

The same helpers need to be used by the retriever and the vector rows, while VectorIndex::load reads the stored bytes of hash_id directly. SQL that compares against caller text needs a stored_hash_id function, which has to be registered on every connection before the upgrade to version 4 rewrites the existing rows. Ids a caller supplies, such as "caller-id", must stay text. A test should build a version 3 database with one hex id and one custom id. It should check that contexts read back unchanged, that reindexing reuses both chunks, and that the stored types end up as blobs for the hex ids and text for the custom one.